Saving, loading and exporting files and printing reports each keep their own copy of the same "wait dialog plus busy pointer" helper, and the copies have drifted. File operations do not repaint the dialog when progress reaches 100 %, while printing does. One shared behaviour is wanted so both paths show progress the same way.

Today the print dialog code has ReportProgressScope and the file operations code has ProgressScope. Both set the busy pointer, show frm_WaitProgress with no Cancel button, paint once, throttle repaints to every 20 ms, and close the dialog through a QPointer on destruction. The file version also offers fn() and a private paint(), but its set() repaints only on the timer, so the final 100 % can be left unpainted. The print version forces a paint at 100 % but has no fn(). I am moving one version next to frm_WaitProgress, because it only wraps that dialog. It will paint on show, every 20 ms, and at or above 100 %, and it will provide fn(). I am not keeping two copies in anonymous namespaces or making one file include the other.

The class must be non-copyable, because fn() captures this and the destructor closes the shared dialog. The header needs QElapsedTimer, QPointer and functional, and both callers drop their own QElapsedTimer include. fn() returns std::function<void(int)>. Whether that still converts cleanly to the ProgressFn that saveBmd and loadBmd expect needs a look. A test should pin down four things: construction paints, set(100) always paints, a call within 20 ms does not paint, and destruction closes the dialog and clears the busy pointer even if the dialog is already gone.